Switching a startup-folder entry on or off does nothing when Windows reports its location as plain "Startup" or "Common Startup". Those entries get their switch written under Run, and Explorer ignores it there. The switch should land where Explorer actually reads it at logon, so toggling really takes effect.

Today startup_switch_script picks the hive by looking for "HKLM" in the upper-cased location. It picks StartupFolder only when the location contains "Startup Folder", and otherwise it picks Run. Windows names its two startup folders "Startup" (this user) and "Common Startup" (all users). Neither string contains "Startup Folder", so both fall through to HKCU Run, which Explorer never consults for folder items. I'll map those two exact names first: "Startup" goes to HKCU StartupFolder and "Common Startup" goes to HKLM StartupFolder. The old rule stays as the fallback. The match is exact and case-sensitive, so "startup", "Startup Menu" and "Common Startup (x86)" still fall back to HKCU Run.

I'm pulling the mapping into a declared startup_approved_key that returns a hive/subkey pair with a defaulted operator==. That makes it testable on its own, and startup_switch_script just uses it. The table tests should pin the two new names and those near-miss variants. The simulator's reboot should also run a logon that starts every entry except those whose switch has an odd first byte. That lets an end-to-end test confirm that a switched-off folder entry really stops starting.